The FLTK message-box test is flaky on slow X servers. It presses the dialog's button after a fixed delay, and sometimes that comes before the box has appeared or ticked. When it does, the button press never lands or the tick expectations fail. The test should wait until the dialog is actually up and running before it answers, and still finish if the box never ticks.

Right now each table row builds a Press with only the button prefix and schedules Press::Fire with Fl::add_timeout(0.3, ...). The timeout is also armed before ticks is reset to 0. Fire walks the open windows looking for a button whose label matches, and it fires exactly once at 0.3 seconds. On a slow server the box may not be mapped, or may not have ticked, by then. No fixed delay is long enough in every case, so I'd rather make Fire poll on the evidence that the box is live.

I'll give Press a pointer to the test's ticks counter and a polls count. Fire will reschedule itself with Fl::repeat_timeout(0.05, ...) while *ticks < 3 and ++polls < 200. Once the box has ticked three times it goes on to search and press. If the ticks stop, it gives up waiting after 200 polls of 0.05 s, about ten seconds, and presses anyway, so the loop can't hang and the real failure shows up in the later expectations. The reset of ticks has to move before the timeout is armed, and the first check can come at 0.05 s. A comment will say why the test waits on ticks instead of a time. The test still checks each row's answer from Message.